While tuning an effect step in the image effects editor, the GUI thread stalls. It frees large pictures on the spot whenever a history slot or the preview is replaced, and whenever a step is removed. Those frees should stop blocking the interface, so that slider tuning stays responsive on big images.

Right now `EffectChain::SetPicture` assigns straight into `pictureHistory[slot]`, and `Remove` calls `removeAt(row + 1)`. Either way, when the old QImage drops its last reference, the GUI thread frees its pixel buffer. At sizes like the 4480×3360 the benchmark uses, that free is probably big enough to show up as a slow event. The preview in `ImgEffectsWin::ShowPreview` has the same problem when `m_preview` is overwritten. My fix is to move the old image out before the assignment, or take it with `takeAt`, and pass it to `ReleaseOffThread`, so the final dereference happens somewhere else.

I'm not reaching for pre-allocating buffers or reusing images, because QImage's implicit sharing makes ownership hard to track. Handing off the old image is simpler and keeps the current behaviour intact. The bounds check in `SetPicture` should return early, so an out-of-range slot never touches the history. If the image is still shared elsewhere, releasing it off-thread just drops a reference, which is harmless. The benchmark should track the slowest GUI event and the most CPU spent in one event during tuning, and those numbers should drop.